Several script-visible classes (the document, the calculation object, the Kurimo channel) each build their event properties by hand: a method-kind PropInfo with a type name and empty getter and setter. This means repeated boilerplate, and one class has its own private helper. The event listing should be built the same way everywhere, so the classes stay consistent and adding an event is one line.

In TNyDocument::StaticClassInfo the two events, OnError and OnExternalEntity, are added in a loop over their names. Each pass fills a PropInfo with Kind tkMethod and a no-op Get and Set. The type name is picked with a ternary on the name: TNotifyEvent for OnError, TOnDocExternalEntity for the other. TNyCalc does the same through a file-local EventProp, which hard-codes TNotifyEvent. TNyKurimo builds its OnEvent PropInfo inline. The entries are only listed for the compiler; the working event helpers are bound on import in RegisterDeclarations. The ternary is fragile, and the three copies can drift apart.

I'll use the shared EventPropInfo(name, typeName) from common/nyScriptEvents.h, which takes the type explicitly, so the document needs neither the loop nor the ternary. The order stays OnError, then OnExternalEntity, still before XCount. A test should check that both properties are still listed as tkMethod with the same type names, and that the getter and setter still do nothing.